On Linux the GTK build of Pagewick does nothing useful. It checks for a display, prints an error if there is none, and otherwise exits at once with status 0, so no window, menus or documents ever appear. It should start like the other platforms: one main window with its menu bar, the interface in the user's language, PDFs given on the command line or dropped on the window opened, and a second launch handing its files to the instance already running. The "no display" error should also explain the cause more clearly and show that files may be passed.

Right now `runApplication` calls `gtk_init_check` and, if that succeeds, returns 0. Nothing else runs: no preferences are loaded, the OCR engines are not installed, the `Bridge` has no services, and no `AppDelegate` exists. The GTK backend pieces in this directory (main queue, panels, workspace, printing, shell, web view) are never connected, so the process just exits.

I want to use `GtkApplication` instead of a hand-written main loop. Its "startup", "activate" and "open" signals map directly onto what the delegate needs. With `G_APPLICATION_HANDLES_OPEN` and a fixed application id, a second launch forwards its files over the session bus to the first instance. With no session bus it runs as a single standalone instance, which is fine. "startup" runs once per primary instance, so that is where the shared state gets built: a `JsonPreferences` from the default file, `NativeOCR::install` with the recognition services (these start lazily on their own workers, so startup does not block), `Bridge::configure` with the GTK services, then the shell and the delegate. I also subscribe to files dropped on the web view. That callback holds a `weak_ptr` to the delegate so it does not keep the delegate alive. "activate" and "open" only show the window, and "open" first passes the file paths to `delegate->open`. Before tearing down I reset the delegate, then unref the application.

The language has to be chosen before any UI text is produced, so `setFrench(prefersFrench(...))` runs first, even before `gtk_init_check`. `g_get_language_names` includes "C", and may include "POSIX" or variants such as "C.UTF-8". None of these is a language, so I remove them by comparing the part of the name before any '.' or '@'. For `GFile`s without a local path, `g_file_get_path` returns null. I skip those instead of failing, because this code can only read local files.

One ordering issue is in `AppDelegate::applicationDidFinishLaunching`: it currently shows the window before `buildMenu`. GTK lays out an application window's menu bar when the window is realised, so the menu has to exist first. I will move `window_->show()` after `buildMenu()`. Since that method already shows the window, the extra `show()` in "activate" just raises an existing window on a repeat activation.

I will rewrite the missing-display message. It should say that DISPLAY and WAYLAND_DISPLAY are unset or unreachable, and show `xvfb-run -a` with optional PDF arguments. The exit status stays 1.

Tests should check the language filter on inputs like "C", "C.UTF-8", "POSIX" and "fr_FR.UTF-8", making sure the order of the remaining entries is kept, and that the French choice follows. Path conversion should skip files that have no local path and keep the order of the others. Under xvfb, an integration run should show that a file on the command line reaches `delegate->open`, that the menu bar exists before the window is mapped, and that a second launch on the same session bus passes its file to the first process instead of opening a second window. Without a display, the program should still exit with status 1 and print the new message.